Every caller of the main loop's cycle function has to carry two pieces of state between cycles: the previous cycle's length and the chain that says where the next cycle starts. The gateway loop, the benchmark and the test harnesses each thread these by hand, and a caller can pass a length that does not match the chain, or leave the chain out and lose millisecond fractions. There is also a bug: if the clock reads earlier than the cycle's start before the wait, the wait grows with how far back the clock went, instead of lasting at most one cycle. The loop should own its own state, and such a wait should stay bounded.

Today `runMainLoopCycle(previousMs, hooks, chain)` takes the previous cycle's length and an optional `CycleChain*` and returns this cycle's length. The caller stores that length and passes it back on the next call. `runMainLoop`, the benchmark's `main`, `ScriptedSite` and several of the main-loop tests keep a `previous` and a `CycleChain` side by side. Inside, the cycle takes its start from the chain or the clock, yields, hands over `previousMs`, runs `process()`, computes `elapsedMs = (end - start) / nsPerMs` and, if that is below `busyCycleMs` or `idleCycleMs`, waits `cycle - elapsedMs`.

These two values belong together, yet nothing ties them. A test can call the function with any `previousMs`, as the octet test does, and that length never came from a cycle. A caller that passes no chain gets cycles that do not add up. The clock bug follows from the same arithmetic. If the clock goes back during `process()`, `elapsedMs` is negative, so `cycle - elapsedMs` becomes the cycle plus however far back the clock went. At 3,600,000 ms back that is a wait of about an hour. The current test sets the clock back only inside the wait, which happens after the wait length is already chosen, so it never catches this.

I am putting the state into a class, `MainLoop`. It holds the hooks, `previousMs_` starting at `busyCycleMs`, and `startNs_`. `runCycle()` uses and updates both. I considered keeping the free function and folding the previous length into a mandatory chain struct. Callers would still pass and own that struct, so it only renames the problem. A class makes it impossible to hand over a length the loop did not measure. `ScriptedSite` needs a loop with a stop condition, so I am adding `runUntil(done)`, which asks `done` before each cycle, the same as its current `while` loops. The length-cycle test checks where the next cycle begins, so I am exposing `nextStartNs()` read-only.

For the clock bug, I clamp `elapsedMs` at 0 only when deciding the wait, so the wait is never longer than `cycle`. The returned length stays the raw `(end - start) / nsPerMs` and may be negative. `handOver` already turns a negative length into 0. So the next cycle hands `work` a single 0 and reports no stall, and the cycle after that counts from the clock as it reads. Whether the clock goes back in the pass or in the wait, the result should be the same.

Other callers change with this. `runMainLoop` builds a `MainLoop` and loops forever. The benchmark still subtracts `busyCycleMs` from `handedMs` for the made-up first hand-over, and it keeps the last returned length, because the next cycle would hand that over. `ScriptedSite` builds its `MainLoop` from the hooks it defines inline and calls `runUntil`. I am also adding a comment on `nowNanoseconds` saying it is monotonic and that a stall counts whole.

The tests should cover several points. The octet test must get its previous length from a real first cycle. It sets `passesNs` to that length and has the wait end at once with `wokenAfterMs = 0`, asserts `runCycle()` returns that length, clears `workArguments`, and then checks the second cycle's hand-over and stalls. The clock-back test runs both places and both sizes (300 ms and 3,600,000 ms). For each, it expects a negative return, exactly one sleep no longer than `busyCycleMs`, then a cycle that returns `busyCycleMs` with `workArguments` of `{0}` and no stalls. The rest becomes calls on one `MainLoop`, and the hand-over sequence should still read 5, 7, 7.